The hex encoding of an MD5 digest is written out twice: once in the x86-64 code that turns a final state into text, and once in Md5Context::HexDigest. Both should share a single encoder, so the two paths cannot drift apart in case or byte order.

In the x86-64 section, HexOfState holds its own kHex table. It walks the 16 digest bytes by shifting each of the four state words, low byte first, and writes two lowercase hex characters per byte into a 32-character string. Md5Context::HexDigest runs the same table and loop over the bytes from Digest(). The two loops are copies of each other, so a fix to one could easily miss the other.

I plan to move the loop into a free function, declared in the header, that takes 16 digest bytes and returns the 32 lowercase hex characters. HexDigest will pass it Digest(). HexOfState will first unpack the state words into a local 16-byte array, in the same low-byte-first order, and then call the function. I keep the unpacking in HexOfState because the byte order belongs to the state, not to the hex encoding. A test should check that both paths give identical, known hex strings for the same inputs, including the empty message.